Opening a history from the version before the trends no longer computes every run's trend. It now opens quickly, and the runs get their trends a few at a time while the menu waits for the user. The big-history benchmark has not caught up. It still calls the opening "trends computed", and it never times the batches. So we cannot tell whether one batch stays short enough to go unnoticed, or how long the many runs take to all be filled. The benchmark should report this for the large history, with fair, uncached conditions.

The benchmark measures the first opening of an older history by running itself with --update in a child process and reading two figures back: the milliseconds and the peak memory. It does this Updates times each for 1000 runs and for the large count. The printed labels and the header comment still describe that opening as computing every run's trend, and the comment on Updates calls each one a whole pass over the records. With Bring_Up_To_Date no longer filling trends, both descriptions are wrong. The opening time now measures only the schema change, and the real cost has moved into Fill_Trends, which nothing here exercises.

I want a new child mode, --fill. It opens the file through Open_History_File, the way the program's start does, and checks that the state is Ready. It then calls Fill_Trends(TrendBatch) repeatedly, timing each call, until it reports 0 left. A nullopt return is a failed batch, so the mode prints Last_Error and exits non-zero. I start the loop with a left count of 1 so it always makes at least one call. That keeps the batch vector non-empty, so taking back() after sorting is sound even when the history turns out to be already filled and the first call returns 0. The mode prints three figures: the median batch in milliseconds, the worst batch, and the total in seconds.

Own_Process reads exactly two figures into a pair, and three no longer fit. I could add a second reader just for --fill, but that would duplicate the popen and pclose handling. Instead I generalise Own_Process to return a vector and take a count that defaults to 2. It reads up to count numbers and fails if pclose is non-zero or fewer numbers arrive. The existing callers then change from first and second to at(0) and at(1), which is mechanical.

The main run needs a new loop after the update measurements, over the large history only, since that is where batching matters. When the update loop ends, the big file is probably up to date but has no trends yet, so the first fill can run directly. Each later repetition first has to make the file older again with Make_Older and reopen it with --update. Otherwise there would be nothing left to fill and the loop would time an empty pass. Before each fill I call Drop_From_Cache, so the batches read from disk the way they would in a real first session. Any failure sets status, prints a sentence, and breaks, as the other loops do. The folder is still removed afterwards.

In the report, the opening lines become "opened" instead of "trends computed". A new section then names the batch size and the run count and prints the median batch, the worst batch, and the total. The header comment and the usage text also gain the fill step and the --fill line. The comment on Updates goes, because an opening is no longer a whole pass.

This is a benchmark rather than a test, so the check is to run it against a large history. The fill must end with 0 left and never fail. The figure to watch is the worst batch against the roughly 12 ms that the comment on TrendBatch expects, because the worst batch is the one a user would feel. The correctness side, including newest-first order, unreadable records, and runs saved meanwhile, belongs to the history's own tests.